The player sometimes goes quiet and stays quiet. This happens when a list mixes broken files with good ones, when the list is empty, when a draw finds no song, or after pressing Play during the pause fade or Pause around a skip. The caption, the player and the end-of-song timer then disagree, and after a long spell with nothing playable the next song starts late.

Failures are also silent. A play log, list load or list save that fails only prints to stderr.

The goal is that music keeps going whenever something is playable, that the controls stay consistent, and that each kind of failure is shown to the user once until it works again.

Today `dtTimer` only acts on the next song when the player reports `PlayerMode::Stopped`. A failed open leaves the back-end in `NotReady`, so after the broken picks use up their retries the tick never fires for that state again, and the one good song in the list is never reached. `PlayNextSong` also returns early in several places: an empty list, a draw that is not `Chosen`, or every attempt failing. None of these re-arm `dt`. Probably the tick is stopped on the way in, so nothing ever tries again. I'll treat everything that is neither Playing nor Paused as "next song due". I'll route every exit of `PlayNextSong` through one `keepTicking` helper that restarts `dt` unless the caption shows `kPlayCaption`, because a user pause must win. Turning the early `return` in the loop into a `break` makes that single exit possible.

The idle back-off (`m_idleBackoffTicks`, `m_idleTicksToSkip`) grows while nothing is playable, and only a tick-driven start clears it. A song started from the menu leaves the wait in place, so its successor starts up to 30 s late. The reset belongs in `startSong`, the one place every start goes through, rather than at each caller.

`Pause1Click` always set the volume to 0 and called `resume`. If Play is pressed while the pause fade is still running, the player is still Playing. Zeroing the volume makes an audible dip, and resuming a playing song may restart it. So I only zero and resume when the mode is not Playing; otherwise `fadetmr` just turns the fade round from where it stands. The skip branch of `fadetmrTimer` has a similar hole. If the song was paused before the skip and nothing new started, the player stays Paused while the caption says it plays. Resuming in that case, catching `PlayerError` into `showError`, and starting `dt` makes caption, player and tick agree. `setTitles` also drops `QGuiApplication::setApplicationDisplayName`; `setWindowTitle` and the tray tooltip already carry the title, and the display name is probably being joined onto window titles.

For errors, the old `reportLogFailure` used one flag and wrote only to stderr. I'm generalising it to `reportFailure(Failure, text)` with a bit per kind in `m_failuresShown`. It still prints to stderr, and it now also calls `m_services.showError`. `clearFailure` drops the bit on the next success. This matters because the list save runs every minute from `lsaveTimer`: a broken disk must produce one box, not a pile, yet a later relapse should be shown again. The header declares kinds for PlayLog, Settings, ListSave and ListLoad.

The list helpers elsewhere need to return a result with `ok()` and a `message`. `saveSongList` needs to take `m_services.backupFolder`. The header gains `showFatal`, `backupFolder`, `runtimeFolder` and a list lock. Those live in other files and still need a look for consistency with how this file calls them.

Tests should pin these down:
- Nine broken entries and one good one keep playing across thousands of ticks, with `dt` still active at the end.
- Start-up always plays when an acceptable song exists, across many seeds.
- A menu start ends the retry wait, so the next song opens at the next tick.
- A table of actions pressed during fades ends with caption, player mode and timer agreeing.

On the back-end side, a FIFO must fail rather than hang, and resume or play on a playing song must not move it.